The fuzz target for the compact array only checks that each member of a kept object element can be found by name and matches the rebuilt element. It never checks that the members can be reached by their position, and it never checks that writing the Data array straight from the kept bytes gives the same UTF-8 output as writing the rebuilt tree. Either path could drift from the tree without the fuzzer noticing. The harness should trap whenever the positional member view or the byte-level writer disagrees with the tree.

Today, when the job's Data is an array that `kept` holds, the harness walks each row. For object elements that are not stored inline (`!kept.InArray(i)`), it iterates the members with `TSuperAvlIterator` and looks each one up by name through `FindMember`, comparing compact JSON text. After that it puts the element back with `PutO`, and finally it compares the whole job's JSON with the value. The per-member positional lookup is never exercised, and neither is writing directly from the kept bytes. So the only coverage of the writer is indirect, through `AsJSon` on a tree that has already been rebuilt.

I want two more checks. First, before any rows are replaced, I write the array from the kept bytes with `WriteJsonInSteps(writer, kept, *rows, ...)` into a string through a `TSuperWriterUtf8` whose sink appends each piece. After the loop has rebuilt the elements, I write `data` the same way and require the two byte strings to be equal. Comparing UTF-8 bytes is stricter than comparing the u16 `AsJSon` text, because it also covers the encoding. I use a small chunk size of 64, which probably forces several pieces per write.

Second, for each object element I fetch its member places into a fixed buffer of 8 with `MemberPlaces`. The returned count must equal `members->count()`. For the first 8 members in iteration order, the place's `fName` must equal `NameIndexOf` of the member's name, and `ValueAt(fValue)` must give the same JSON. This assumes the places come back in the same order as the AVL iteration, which probably means name order; that needs confirming in the compact array code. Any member past the eighth is checked only by count and by name. Each expected value string is computed once per member and reused for both comparisons.